In definition mode, the group-name panel that opens on a group tap has its own text field, but on a touch terminal there is no way to type into it. Tapping that field and then the "T" keyboard button should open the on-screen keyboard and type into it. Pressing "Enter" should then name the group exactly as "Potvrdi" does: the pice table, the field and the group button all show the new name.

Today, tapping "T" (Page26->GradBtnT) opens the modal TFTastatura. Judging from the test's own fallback ("keys without a field: Enter keeps it open"), when no target field is attached the keyboard's "Enter" does not close it, so it still needs "Zavrsi". The group-name QLineEdit that DugmadMapa shows (reachable through imeGrupe()) is probably never registered as the keyboard's target when it is tapped. Typed keys then go nowhere, and nothing saves the name. I need the click on that field to make it the field the keyboard writes into, the way other fields on the form presumably already are. Then "Enter" has to run the same confirm path as the panel's "Potvrdi" button instead of only closing the keyboard. That confirm path writes Pice into pice for the group's Broj and updates the group button's text. Reusing that one path, instead of duplicating the save inside the keyboard, keeps the two entry points from drifting apart.

The test opens definition mode (OPCIJA19) and shows drink group 2. It clicks the field and schedules a lambda that drives the modal keyboard: it types "sokovi", presses "Enter", and presses "Zavrsi" only if the keyboard is still up. The test must pin down several things: the keyboard actually opened; the field holds "sokovi"; the database row for Broj 2 holds "sokovi"; and grupaWidget(Pice, 2) shows "sokovi". The test needs the dugmad(), imeGrupe() and grupaWidget accessors and the taster() lookup, so those probably have to exist or be made reachable.